The zodiac-sign dialog does not get the usual grey window background that other screens, such as the output window, are getting now. It ends up with whatever the platform or style supplies, so it looks out of place beside the rest. It should share the common window grey.

Right now DialogSternzeichen's constructor sets its window flags and its MS Sans Serif font, then builds Frame1 and the controls. It never sets a background, so its colour comes from the platform palette. frmAusgabe now gets its background through Bausatz::Hintergrund with Bausatz::Fenstergrau, and its font helper goes through Bausatz::Schrift. If this dialog keeps relying on the style, it will stand out from the screens that use the shared helper.

I'll add the same single call in the constructor, right after the font is set and before any children are created. Children such as the group box will probably pick up the palette through normal inheritance, though I should check that Frame1 doesn't draw its own fill. This needs the include for frame/Bausatz.h. Setting the colour by hand with a local palette would just copy what the helper already holds. A test should check that the dialog's window background role resolves to the same colour Fenstergrau returns.